The get tool hands each download to the engine through a C-style task descriptor: fixed-size text fields that are quietly cut at capacity, a flag word that encodes the task kind, a newline-joined source list held by a borrowed pointer the caller must keep alive, and mirrors passed as two parallel newline-joined strings. The engine then decodes all of this again. The tool should instead describe a task with ordinary typed values: its kind, torrent source, ordered sources, target, whether the target is a file, and state file. Mirrors should be address and host-name pairs that stay together and in order.

Today the tool splits task setup across four helpers. `TaskFlagsFor` always sets `kTaskTargetIsFile | kTaskSwitch20` and ORs in `kTaskBitTorrent` or `kTaskP2sp` when a torrent is given. `SourceTextFor` prefixes the torrent path with the file scheme. `SourceListFor` joins sources into one newline-terminated string, and for BitTorrent it puts the torrent first. `FillTaskDescriptor` resets the descriptor, copies text through `CopyField` (which truncates to the field size minus one), and stores `sourceList` as a raw pointer into a string the caller owns. On the engine side, `FillFromDescriptor` undoes each step: it decodes the flags into a `TaskKind`, `strnlen`s the char arrays, and splits the list on newlines. The whole trip encodes typed data only to decode it again, with silent truncation and a dangling-pointer risk in between.

I want one value that owns its strings: the kind as `TaskKind` directly, the torrent source, a vector of sources, the target, a target-is-file bool, and the state file. The engine's fill step can then read it with no flag decoding. I am keeping the split on each source in the engine, so an element that contains line breaks still becomes several lines, as before. I could keep the descriptor and just wrap it, but then the flag word and fixed buffers would stay the contract. `CreateJob` should take the typed value and hand back the handle. The descriptor entry point probably remains as a thin converter for outside callers, and that still needs a look. Mirrors change the same way. Two parallel newline strings can fall out of step, so I want pairs that carry the address and host name together.

The kind rules stay the same. No torrent means HTTP. A torrent with no URLs means BitTorrent. A torrent with URLs means P2SP. Only for BitTorrent does the torrent source also lead the source list, so the engine's first-line-is-torrent marking still agrees with the torrent source. A relative torrent path still gets the bare scheme prefix. Target-is-file stays always true for this tool. The switch-20 bit is no longer carried, so its readers in the engine need checking. A mirror host name of "null" is just text and must pass through unchanged.

The tests need rewriting along with the rest. The old check that seeded `flags` with `0xFFFFFFFFu` to catch stale bits no longer has a meaning once the value is built fresh. The same goes for the pointer-identity check on `sourceList` and the zeroed `reserved` words.

For the kind table, each case should assert the kind, the torrent source, and the exact sources vector: the two URLs in order for HTTP, only the URL for P2SP, and only the torrent source for BitTorrent. Each case should also assert the target "/data/game.exe", target-is-file true, and the state file "/data/game.exe.vminfo". A separate test should build two mirrors and confirm that the count is two, that order is kept, and that each address stays with its own host name, including the literal "null".